Line wrapping across the sources is inconsistent. Some statements overflow the project's column limit, while others break early even though they would fit on one line. Reformat everything to one consistent style so formatter runs stay quiet and behaviour is unchanged.

In this file the `lzx:` window parsing packs the two-digit size check and the first `std::isdigit` test onto one line that runs too long. Meanwhile the `List` signature taking `uncab`, `names`, `out` and `err` is split across two lines although it fits on one. The other sources have the same two faults in `FDICopy` calls, `deflateInit2`, the `Sha1` digest loop and a `std::function` alias. The cause is probably hand edits made without running the formatter. I want a formatter-consistent layout, not a logic cleanup.

I will only move whitespace and line breaks. The ternary that yields `std::stoi(digits)` or 0 keeps its operands and precedence, and every token stays in order. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check run over the tree should then report nothing.